The game keeps waking 50 times a second even when nothing on screen moves: a still table, an open message box or a help page all cost a pass, a redraw check and a wake-up every tick. A player who leaves it open drains processor time and battery for nothing. The event wait should be able to sleep until input arrives while the game's timer is still held. It should still end promptly for a quit signal. Waiting for the next tick must keep working as before, both on the real clock and on the tests' still clock.

The kit's wait ends only on the next event, and with the 50 Hz timer held that is nearly always a tick. The main loop calls the wait once per pass, so it runs a pass every 20 ms whether or not anything changes. The timer is created once and held for the game's whole life. Nothing lets one pass ask to be woken only by the player. The main loop will choose per pass through `changes_with_time()`: the opening, a show, the straightening or an unsettled screen keep the ticks, and everything else waits for input alone. What I pin down here is how the kit behaves when asked for each kind of wait.

I considered stopping and recreating the timer when the game goes still, or slowing it. Both spread timer bookkeeping into game code. Both also get the moment of waking wrong, because input would have to restart the timer before the next pass could move. A mode on the wait itself keeps the timer untouched, lets the caller decide pass by pass, and leaves a plain `WaitEvent()` meaning what it meant before. The tests check that the no-argument call still waits for a tick.

On the test's still clock a wait for a tick has to move the clock on to the tick. From 1000 with a 50 Hz timer that is 1020, then 1040. A wait for input alone must not do that. After a `Delay(60000)` it returns `EVENT_NONE` even though three thousand ticks are overdue, which is the point where the real game would sleep. A poll still takes what is due: one tick, with the clock left at 61040. The next tick wait then lands at 61060, so the overdue backlog is not replayed tick by tick. Input comes out of either kind of wait. A key-up posted before the next tick comes out of a tick wait ahead of that tick. With the timer reset, a tick wait has nothing to wait for and returns `EVENT_NONE` instead of hanging.

The real clock matters just as much. With blocking waits on and the timer held, a wait for input alone must sleep through the roughly seven ticks due in 150 ms. It should end only when a second thread posts a key, and not before 150 ms have passed. That needs the threading and chrono headers in the test.

The harder edge case is a quit signal. Probably a handler that only sets a flag would not interrupt a blocking wait that ignores ticks, so before, a tick soon came along to notice it. Now the signal has to reach the wait as an event that ends it. The test installs the quit handlers with `CatchQuitSignals()` and sends SIGTERM to its own process after 100 ms. It expects `EVENT_APPTERMINATE` within a second and `AppTerminate()` at 1. I still need to check how the handler wakes the queue. In case that wake fails, the helper thread posts a key after about three seconds, so a broken build fails the assertions instead of hanging the suite. An atomic flag tells that thread the wait already ended. The test restores non-blocking mode at the end.

Beyond the kit, the main loop needs the per-pass choice, and the loop tests need cases for sleeping and for staying awake while something moves. The idle benchmark should count wake-ups through voluntary context switches and end its input-only sleep with a posted event.